Every Present builds the finished frame in a freshly allocated buffer and then copies the whole thing again into the frame kept for D3D9CopyPresentedFrame. That is an allocation and a second full-frame copy on every frame. Present should fill the kept frame directly, with no per-frame allocation, and its output must stay exactly the same.

Today PresentFrame allocates a width×height vector each frame and converts the back buffer into it. It checks the format once per pixel. It then hands the vector to StorePresentedFrame, which takes the frame mutex and assigns it into the stored pixels. That is two full passes over the frame plus a heap allocation on every frame. Reusing a scratch buffer would remove the allocation but still leave the second copy. So I want an object that holds the frame's lock for as long as it lives. It resizes the stored vector, which keeps the storage when the size does not change, and exposes the stored pixels so the presenter can write rows straight into them. It also keeps the width, probably for row addressing. The lock member probably means the header now has to include <mutex>.

Resize leaves old contents in place, so the presenter must write every pixel, including edges. Otherwise stale data from an earlier frame shows through. Readers calling D3D9CopyPresentedFrame wait while the frame is converted, which seems acceptable. Tests should pin down that every pixel of a distinct pattern lands in place and is forced opaque. They should also check that a 16-bit back buffer with odd sizes converts exactly at the edges.